The staged-plan tests never reach two difficult corners of the multiple-plan average sample number. The first is quality levels so small that the curtailed terms, taken as differences from 1, lose every digit. The second is a finite lot of the largest allowed size, where intermediate counts and products go far beyond 32 bits. Both corners need test coverage so that any precision loss or overflow there gets caught.

Today `RandomPlan` sets the level in one of three ways. It gives 0 when `chance` is 0. It gives 1.0 when `chance` is 1 and the plan counts defectives. Otherwise it draws uniformly from 0 to 1 for defectives, or from 0 to 2 for defects. A uniform draw on that range almost never lands below about 1e-7, yet that is where curtailed terms written as "1 minus something" cancel to nothing. I want a dedicated branch where `chance` is 2 that draws from 0 to 1e-7. It goes after the defectives/1 branch, so both kinds of plan get it. A comment should explain why the ends and tiny levels get special weight. The existing comparisons against item-by-item inspection then check those cases too.

The second gap is a fixed test with a lot of 2147483646 and 10737418 defectives, which is about half a percent. The plan has three stages of 1500, with accept numbers 2, 8, 14 and reject numbers 9, 12, 15. It runs under both methods 0 and 1. Units left and (M + 1) products must stay exact there, so any 32-bit overflow in the finite-lot path would show up. I compare the result against the infinite-lot function at D/N, not against an exact value. At this size the hypergeometric and binomial answers should agree closely, so a relative tolerance of 1e-5 of the finite result seems a reasonable margin. Whether the library code already handles both corners still needs a look.